The corpus tools can only produce calibration statistics while they build a new data folder. There is no way to recompute them later from the library an existing database already holds and write them back, replacing the old row rather than adding a second one. Separately, a photo database marks every cell as waiting for extraction (E), even its library cells, which should stay L. I want library statistics that can be rebuilt from the library extracts of any database, per side, and photo databases that keep their library cells as L.

Today `fill_database` prepares its own INSERT into `stats` next to the aspect and algy inserts and runs it once. That is fine for a fresh database, but a command that recalibrates an existing database needs the same row write. Run the same way there, it would add a second row for the aspect and letter. So I am moving the stats write into a standalone function that takes the database, aspect, letter and a `CalibrationSummary`. It first deletes any row for that aspect and `algy_letter`, then inserts. On a fresh database the delete does nothing, so `fill_database` can simply call it. The two run files, `tarvik.ini` and `tarvik_head.ini`, get the same treatment. They are written inline in `write_data_folder`, and a library-stats run needs them too, so I am pulling them into a helper that takes the working folder.

Calibration is the larger part. `calibration_lists` builds names by formula: "GS" plus the zero-padded animal number, then sighting "02_" and "03_" and the aspect letter, for up to the smaller of `calibration_animals` and `corpus.animals`. That only works for the synthetic naming. An arbitrary database has to be calibrated from what its library contains, grouped by side. The calibration code now takes a list of groups, each with its own first list, second list and side. `calibration_groups` picks, per side, the animals in order of their first extract with their first two extracts each, capped at a maximum number of animals. I am rewriting `calibration_lists` on top of it: every non-pending extract of `plan_data_folder(o)` becomes a library extract with its cell, id and `kSide`, and the first group supplies the two lists. That keeps one selection rule for both paths instead of the formula plus a second rule.

The header still describes the result as sighting 2 and sighting 3 of the first M animals. I expect the first two library extracts of each animal in the plan to be exactly those cells, but I need to confirm it against `plan_data_folder`. A test should pin the lists to the old names so the data folder's calibration and its `first.txt` and `second.txt` do not shift. If there are no groups, the lists come back empty. `write_data_folder` then passes a single group with empty lists, and `run_calibration` rejects it with "a calibration run needs two non-empty lists", just as the old empty-list check did.

In `write_data_folder` I build one `CalibrationLists` with `kSide`, set `cal.groups` to it, and take the written lists and `calibration_animals` from it instead of the removed `cal.first` and `cal.second` fields.

For the photo database, `insert_extracts` currently lets a non-empty `status` override every cell, so library cells become E as well. I am changing the parameter's meaning: it is the status for pending extracts only, defaulting to "P", and library extracts are always "L". I am renaming it `pending_status` so that callers passing "E" cannot misread it. Any caller that relied on the empty default to mean "choose by pending" still works through the new default. Callers that pass "E" need a look to confirm the library-as-L result is what they want; the photo summary now reports E and L counts separately, which suggests it is.

The tests should cover four things. `insert_extracts` with "E" gives E to pending cells and L to library cells. Writing the stats row twice leaves one row holding the second values. Both run files hold the same constants. The data-folder calibration lists are unchanged.